When a card-issuer library closes descriptor 4 while it is being loaded and then hangs, veltrane-cli takes the closed answer pipe for a crash and waits for a worker that never ends. Such a load should fail on the load time limit, as a silent hang does. The test library should be able to reproduce this case.

The test library today has only one misbehaviour. Its constructor writes the bytes from ROGUE_ISSUER_WRITES onto descriptor 4, which in the worker is the answer pipe. That covers an answer the tool cannot parse. It does not cover a library that closes the pipe and keeps running. In that case the tool reads kClosed and goes the "crashed" way, which calls Reap(). Reap() probably blocks on a worker that is still alive. So I am giving the library a second switch, ROGUE_ISSUER_CLOSES. With it, the constructor closes descriptor 4 and then calls pause() in an endless loop so that it never returns. The write still runs first when both variables are set.

On the tool side, a kClosed result during loading has to check whether the worker really ended by the deadline. It uses waitid with WNOHANG and WNOWAIT so the worker is left to be reaped later. If the worker has not ended by then, the result becomes kTimedOut, the worker gets SIGKILL, and the load fails with the time-limit message. I prefer this over treating every kClosed as a timeout, because a real crash should still report how it ended. The test should pin this down: with ROGUE_ISSUER_CLOSES set, loading fails with the time-limit message and does not hang. A plain crash should still report the crash.